A test program that misbehaves can leave a process running after its test case ends. The process might be a child in a session of its own, blocking every signal it can and spinning. The harness only kills the direct child or its process group, so nothing stops such a process, and it outlives the run. We want every process a case starts to end with that case, and an end-to-end test that proves it. The locale cases should also cover EUC-JP and GBK, two Japanese and Chinese charsets that hold every Russian letter.

Today RunProgram kills only the child it forked, and only when its output streams are still open. The Terminal destructor signals the program and kills the shell's process group, then waits for the shell. A grandchild that calls setsid leaves that group. Once its parent exits it is reparented away from the test process, so neither path reaches it. Because it blocks every blockable signal, anything short of SIGKILL would not stop it either. The harness is getting a subreaper call before each case starts processes, plus a sweep through /proc that sends SIGKILL to every descendant and reaps them. Walking descendants, rather than widening the group kill, is what catches a process that made its own session.

The test in this file pins that down end to end. It uses RunProgram's new ability to take an arbitrary command, and runs a short perl script. The script blocks all signals, forks, and has the parent print the child's pid and exit 0. The child calls setsid, closes its output and spins. After RunProgram returns, I parse the pid from the output and expect kill(pid, 0) to fail with ESRCH. The pid has been reaped by then, so in principle it could be reused, but that is unlikely so soon. I need cerrno for errno.

I am also adding two locale cases, both going through the C library's iconv and not being interactive. MissingEucJp with LC_ALL=ja_JP.EUC-JP expects EUC-JP, and MissingGbk with zh_CN.GBK expects GBK. The comment notes that GBK has no Cyrillic letter beyond the Russian ones, so no Ukrainian ї, while EUC-JP has that letter.